The screen-grab helper and the colour counter used by the X11 preview test exist only inside that one test file. Other tests that need to check what a widget actually shows on screen cannot reuse them. These checks should be shared by all tests that inspect what a widget displays, so the logic is not copied from file to file.

In this test file, an anonymous namespace holds two helpers. onScreen maps the widget's top-left corner to global coordinates and grabs that area of the primary screen. pictureColours samples the image every 4 pixels in both directions, masks off alpha, and counts the distinct colours that are neither black nor the colour key 0x010203. The PreviewX11 test uses both to decide whether the tool drew into the preview surface. Any other test that wants the same check would have to copy them, and the copies could drift apart, for example in which colour is treated as the key.

I'm moving both helpers into the new support/mediaprobe.h header, in the testenv namespace next to the ffprobe probe, and pulling them into this file with using declarations so the test bodies stay the same. This file then no longer needs QScreen or QSet. I keep QGuiApplication and QImage, which are probably still used elsewhere in the file. The shared implementation has to keep the same grid step and the same excluded colours. If it doesn't, the existing preview assertion changes meaning while looking untouched.